Front-end code reaches the operator (the person at the machine who gets message boxes, questions and beeps) by going through the host into the engine and picking its operator member. Callers are tied to the engine's internal layout just to show a message. We want the host itself to offer direct access to that same operator, and the windows and dialogs to use it. What the person sees must not change.

Today this window's handlers for records setup, the production gate, Production Records and Records Settings all reach the operator as host_.engine().op and call error or information on it. The same pattern appears in the barcode dialogs, the serial config form, the production check, the reservation of serials in ProductionRecords, and the terminal barcode runner. Apart from the unattended-mode check in the production check, none of these callers need anything else from the engine at those points. They reach into its public member only because the host has no accessor for the operator. The host already wraps other engine parts, such as MemoLine, CloseAllPorts and portListener, so the operator is the odd one out.

I am adding op() to the host. It returns a reference to engine_->op, so it is the same object the engine asks questions through, and message boxes still go to one place. Every call site switches to host_.op() or host.op(). I am not adding a separate operator owned by the host. That would split who answers questions and could make the front end and the engine disagree.

Some engine uses stay as they are. These include host_.engine().dataDir in RecordsSettings1Click and engine().state.unattendedMode in ProductionAllowed. Only the operator access moves. The productionGate lambda captures this and uses host_.op() when it runs, which is the same timing as before. Message texts stay exactly the same. A test can check that a message sent through host.op() reaches the engine's operator and is recorded once. It should also check that the questions in the barcode exit dialogs still return the answer that operator gives.